Today the app prints one "Frame statistics" line, and only at shutdown. It gives update, frame and idle-wait counts for the whole run and nothing about how long each frame takes to draw. I want draw-time figures in that line: mean, 95th percentile and maximum per frame, measured from the start of drawing to the end of presenting. I also want to ask a running instance for the same line on demand with SIGUSR1, covering the period since the last report, without quitting it. Long sessions and stutter are impossible to diagnose from one whole-run total.

Right now Shutdown computes the run length from mStartMs and calls DebugOutput with cumulative mUpdateCount, mDrawCount, mFirstFrameMs and mIdleWaits. No per-frame timing is collected anywhere. I'll move the formatting into one main-thread method that both Shutdown and the main loop call. The main loop already polls QuitSignalReceived each step, so a SIGUSR1 handler can set a sig_atomic_t flag that the loop takes and clears. The report then runs on the main thread, not inside the handler. For each report to cover only its own period, I'll keep the counter values and start time from the last report, print the differences, and then reset them. mReportStartMs has to be set in Init alongside mStartMs. mFirstFrameMs stays absolute because it means nothing per period.

Draw time goes into a small FrameTimeStats accumulator in microseconds. I measure after Present, because a software driver finishes its work there. Frames skipped when nothing is dirty must not be counted. The method returns the formatted line, which makes it testable with a fake clock. A test should pin down that a second report covers only the frames and updates since the first. It should also check that draw times reset between reports and that an empty period formats without dividing by zero, which means looking at how MeanUs handles zero samples.